When the edge panel first appears, the window waits until the whole root view is built, with its tiles, fonts and cards, before it maps. The panel is slow to show up as a result. I want an empty panel of the right size to map at once and its contents to fill in just after. Tests that build the panel directly should keep the current behaviour.

Right now the factory returned by edgePanelFactory creates an EdgePanel, sets up its hosting view (side, the pointer callback that holds the controller weakly), and calls setRootView with a new EdgeRootView before it hands the panel back. All the root view's construction therefore happens before the window can show. I'll add a choice of when to build: keep the current path as the default, so existing callers and tests are unaffected. Add a deferred path that posts the build to the next event-loop turn with a zero-delay single-shot timer whose context is the hosting view. That way it is dropped if the view dies. The real surface, where start builds the controller, opts into the deferred path.

The deferred lambda can outlive the panel or the controller. So I guard on a QPointer to the hosting view and the existing weak controller pointer. I also skip the build if a root view was already set. The captured context and content references live as long as the surface, probably. A test should check that with the deferred option, right after the factory returns, the hosting view has no root view. After the event loop runs once it should have one, and nothing should be built if the panel is destroyed before then.